The unzip engine can open an archive and read and list its entries, but it cannot extract anything or check whether the data is intact. The arczip command line can only list and add. I want the engine to extract every entry, the entries matching given patterns, or the currently selected ones into a destination folder, and to report how many it extracted. I also want a test that decompresses entries and checks their CRCs without writing files. Then arczip needs `t` and `x` commands so people can unpack archives and verify them from the shell.

TArcUnZip today exposes opening, closing, selection and the various callbacks (OnGetNextDisk, OnFileNameForSplitPart, OnHandleMessage), but it has no operation that reads entry data back out. I need four public entry points. Extract works from DoAll or from FilesList patterns matched against EntryFullName, and it clears FilesList whatever happens. ExtractSelected takes the selected entries and clears their selection. TestArchive returns true only when every entry is good. TestEntry tests one entry and remembers the result, so callers such as arczip's Test can later read TestState from EntryHeader.

All four differ only in which entries they take and whether output is discarded. I'll route them through one private RunExtraction(TTake, testing, onlyIndex) rather than write three loops. Under it sit ExtractOne for each physical entry and Decompress. Decompress takes an optional TZipCrypt, which I only forward-declare here, and an output fd so that testing can write nowhere. It hands back the CRC, the byte count and a data-error flag. TargetName maps a header to a path below the destination. AskNewPassword handles a wrong password. Skip funnels every refusal into OnSkippingFile with a TSkipReason. A private TExtractRun struct carries the per-run state.

I also need to document what OnHandleMessage means: Msg1 is the text, Msg2 the title, the flags are TZipBoxFlags, and Return comes in preset to the unattended answer. arczip sets it to zrNo. The tests should pin down several behaviours. Folders are recreated with their modes and times. Set-id bits are dropped. DOS read-only attributes are honoured. Overwrite modes are respected. Wrong passwords and damaged data end in a skip or a bad-CRC report. Hostile names and links never land outside the destination. The number of OnEndUnZip calls and the count passed to OnUnZipComplete must match the return value.